The AVX-512 resampling kernel does not build cleanly under Clang. Its pragma names a GCC-only warning group, and the warnings it silences stay silenced for the rest of the file. The kernel also carries private copies of logic that other code shares: its own per-lane high/low sum join, and its own 64-byte-aligned carving of one allocation into pieces. The split-weights and Lanczos table builders are moving to a common way of doing that. I want this kernel to compile quietly on both compilers, keep the warning suppression contained, and use the shared join and allocation code with bit-identical output.

Right now the kernel file ignores "-Wmaybe-uninitialized" and "-Wuninitialized" unconditionally, with no push, because of GCC 12 bug 105593 inside its own AVX-512 intrinsics. Clang has no "-Wmaybe-uninitialized" group, so it complains about an unknown warning option. Nothing ever restores the diagnostics either. I'll wrap the two ignores in a push at the top and a pop after the namespace closes. The first ignore goes under an `#if !defined(__clang__)` guard, and "-Wuninitialized" stays for both compilers.

BuildGroups works out head_bytes and groups_bytes by rounding up to 64 by hand. It adds 64 bytes of slack, calls `new (std::nothrow) char[]`, aligns the base itself, and lays out the header, then the vectors, then the groups. The split-weights builder does the same kind of arithmetic, and the fast Lanczos table builder packs its buffers with no alignment at all. Those builders are moving to AllocatePieces from pipeline/aligned_pieces.h, which takes an array of byte counts and fills one pointer per piece. I'll pass the header, vectors and groups sizes in that same order, so the layout order doesn't change. `out->block` still keeps the raw block. I still need to check that whatever frees that block matches how AllocatePieces allocates. I also need to confirm it gives every piece the 64-byte alignment that the `__m512i` vectors need. Once that's done, `<new>` is no longer used here.

The join is the bigger piece of duplication. JoinLanes repeats the JoinSums formula from the shared SIMD header, just with a vector of per-lane shifts: sllv, a mask with 0xFFFF, srav by 16 minus the shifts, and an add of the low sum plus the carry, shifted right by 16. JoinLanes15 is the fixed case for a shift of 15. One option is to keep the two private helpers and point at the header in a comment. That leaves two copies of subtle carry arithmetic that can drift apart. The header's JoinSums already takes an int32_t shift, so I'll make the shift a template parameter instead. ShiftRest then gives `16 - shift` for a scalar, or `V::Sub(V::Set1(16), shifts)` for a vector. That means Avx512 needs Sub plus ShiftLeft and ShiftRight overloads that take a Vec of per-lane counts, mapped onto sllv and srav. The header's interface comment should say that only backends that get a vector of shifts need these.

One detail to check is overload resolution. In GroupLines, `v[1]` is an `__m512i`, so Shift deduces to the vector type and ShiftRest picks the vector overload. The existing ShiftLeft and ShiftRight that take an int32_t count keep working for the scalar path. For the shift-15 case, JoinLanes15 masks with 0x8000 rather than 0xFFFF. That is the same result, because after a left shift by 15 only bit 15 can be set in the low half. I need to confirm that simd::JoinSums15 computes exactly what JoinLanes15 did before I switch to it. The conditional `g.shift == 15 ? ... : ...` stays as it is.

For tests, the horizontal AVX-512 output should stay bit-identical to the scalar kernel across tables that produce both kinds of group: a per-lane mix of shifts, and groups where every shift is 15. Cases should include negative high sums, where the arithmetic right shift and the carry matter, and widths whose last group is partial so the masked store is exercised. BuildGroups should be checked for 64-byte alignment of the vectors and groups, and for an allocation failure returning nullptr. A Clang build with warnings as errors should compile this file, and a GCC 12 build should stay quiet.